The file dialog wrapper only hands back one file, so a user cannot pick several calendars at once, for example to print them together as one job. With multiple selection turned on, every chosen file should come back as a full path, and the name buffer should hold far more names.

Today the dialog class stores the result in m_szFile, which is sized MAX_PATH * 4. The only way to read it is GetPathName, which turns the buffer into one CString. With OFN_ALLOWMULTISELECT, the common dialog writes the folder, then each name, each ending in a zero, and two zeros close the list. GetPathName would therefore return just the folder. The buffer is also too small for a real selection, so I am raising it to MAX_PATH * 64. Another option would be a heap buffer that grows and is retried when the dialog reports it was too small. A fixed array is simpler, and it keeps the class copyable as it is now.

I am adding a GetPathNames accessor that returns a vector of paths, which is why vector has to be included. The cases it has to handle are these. With a single selection the buffer holds the whole path followed by two zeros. An empty result gives an empty vector. The folder may or may not already end in a backslash. The walk must stop at the end of the array. In DoModal I also need to force a second zero near the end of the array when multiselect is on, so a cut-off list still ends. Tests should pin down the single path, a folder with several names, and a root folder that already ends in a backslash.